Parts of the code do not follow the project's formatting conventions. In the CLI test class the `private slots:` label sits flush left instead of being indented, and several long calls and stream expressions are wrapped by hand in ways the formatter would not produce. The same goes for the CLI's main entry point and the test-file generator. Bring these files into line with the formatter's output, so later diffs carry only real changes and a formatting check can pass cleanly.

The test class TestCli currently has `private slots:` at column zero, while an access specifier under our style is indented by two spaces inside the class body. In csvRows the runCli argument list is broken after `--format`, with continuation lines aligned under the opening brace. In the usage data rows the `QTest::newRow(...)` call and its `<<` operands for "bad format" and "unknown option" are laid out by hand under the brace initialiser. The formatter would instead break before the first `<<`, start the QStringList on its own indented line, and put the expected status 2 on a line of its own. Elsewhere, the path construction in the generator and the usageError ternary in the CLI main exceed the line limit and need the formatter's preferred breaks.

I am only reflowing whitespace and line breaks. The argument strings, the row names, the expected exit code 2 and the order of arguments all stay exactly as they are, so test behaviour does not change. I could restructure the expressions with local variables to shorten them, but that would add noise for no gain. Letting the formatter decide the layout keeps the files stable under repeated formatting runs. A test needs no new assertions: the existing csvRows and usage cases should pass unchanged, and re-running the formatter afterwards should produce no further edits.